When a server accepts the connection but never sends an answer, the tab keeps loading with no end. The spinner never stops, no error page appears, and the status bar does not say what the browser is waiting on. A user cannot tell a slow site from a dead one. Such a load should show, while it waits, which host it is waiting for. After a long but bounded wait it should end on the usual error page with a time-out reason, and the tab should stop loading. There should be an end-to-end navigation test for this.

At present a load only ends through the engine's own events: finished, failed or committed. A cancelled failure is dropped silently in OnLoadFailed. Nothing bounds the provisional phase, so a silent server keeps the tab provisional for as long as the connection stays open. The status bar stays silent too, because TURLFrm::OnLoadStarted only sends IPC_StartURL and discards the URL it is given.

I will arm a timer in the web view wrapper. It starts on WEBKIT_LOAD_STARTED and is re-armed on REDIRECTED, because a redirect means another server or the same one asked again. It is cleared on COMMITTED, on FINISHED and in the destructor. When the timer fires it marks serverTimedOut and stops the load. The stop arrives back as a cancellation, so OnLoadFailed must tell our own time-out apart from a user's cancel. I consume the flag with std::exchange so that it cannot leak into a later load, and report G_IO_ERROR_TIMED_OUT through LoadErrorReason. That reuses the existing error-page path, so the title and DownloadComplete follow as they do for any failure. The alternative, a socket-level timeout, is not something I can control per load from here. The wait is five minutes, which is far too long for a test, so the test shortens it with QELM_SERVER_WAIT_MS. The wrapper has to read that variable, which is why cstdlib is needed.

For the status bar, OnLoadStarted now takes the URL and sends "正在等待 <host> 的响应..." every time, not thinned out like the page's own texts. WaitedHost extracts the host. It accepts only http and https, matching the scheme case-insensitively. It strips userinfo up to the last '@', keeps bracketed IPv6 literals including the brackets, and drops the port. For file:, about: and javascript: addresses it returns empty, and then no message is sent. The existing URLFrm test expecting only StartURL and Address has to accept the new Status event between them.

The navigation test needs a server that accepts but never writes. httplib cannot do that, so I use a raw loopback socket bound to an ephemeral port and set the wait to 3000 ms. The test pins down four things. The waiting status for 127.0.0.1 appears first, with no DownloadComplete yet. DownloadComplete arrives within 30 seconds. The title is the failing URL. The listener is closed once the tab is shut.